To inspect a marked picture, I want more than the blind reading and the extracted watermark PNG that the results writer saves. I want to see where each carried pair's residue falls, split by whether the pixel it carries is light or dark. I also want to read a watermark from a luminance table already in hand, without rebuilding a picture first. Today the reading can only start from a picture, and the reading-as-picture helper sits with the PNG/report code, where other tools cannot use it.

Right now extraccion_ciega takes a SuperficieImagen, captures its luminance into a Tabla, and derives Bx and By from the picture's width and height before walking the pairs. Anything that already holds MatrizY, such as a diagnostic that has captured the marked and original luminance to compare them, has to go back through a picture. So I split the function. The picture overload only captures luminance and forwards to a new overload taking MatrizY, W and H. The grado, L, Wm and Hm checks and the cubre check move into that overload, so both paths behave the same. The turning of a reading into a Wm x Hm picture lives as imagen_leida next to escribe_png and informe_json. I move it into this module as imagen_de_lectura and keep its body: grey 0x808080 everywhere, white or black where a pair was read, all grey when nothing was read. The results writer's call is renamed to match.

The histogram needs the same preconditions as the extraction and returns nothing when they fail. It walks the same pairs with recorre_pares and skips pixels that MatrizMarca does not contain or that hold -1. Pairs whose residuo_del_par overflows are left out. A negative residue is shifted by c = |grado| so it indexes 0..c-1. This matters for negative Grado. Tests should pin that folding, a negative Grado giving the same bins as its absolute value where that holds, and imagen_de_lectura matching the old output.